The deep-scan tests read catalogue values ("size#date time#cluster#mark") with their own string splitting. That split can drift from how the scan now writes and reads these rows, and a malformed value throws or misparses instead of failing clearly. The tests should read values the same way the product does.

Today `Parse` in this test finds three '#' positions by hand, runs `stoll` and `stoul` on the pieces, and takes the rest as the mark. If a '#' is missing, the `find` offsets wrap and the substrings come out wrong. A non-numeric size makes `stoll` throw, which aborts the test rather than reporting the bad value. Now that the scan formats its value through `FoundFileRow` and other code parses with `FoundFileRow::Parse`, keeping a separate parser here means the test checks its own idea of the format, not the shared one.

So I parse with `FoundFileRow::Parse` and keep the local `Value` struct, so the existing assertions stay as they are. When a value does not read, I fail with `EXPECT_TRUE(row) << value` and return an empty `Value`.

A few field conversions need care:
- The row's cluster is a signed 32-bit value. I cast it to `std::uint32_t`, which is fine because the scan only writes clusters up to `ClusterCount`.
- The mark is now a single char, so I build a one-character string from it.
- A row with an empty mark would therefore give a string holding a NUL rather than an empty string. Scan output always carries a mark, but I should confirm the assertions only compare against real marks.